The ring buffer tests leave the index-advance behaviour unchecked. Nothing confirms that an index steps to the next slot, wraps to slot 0 with its lap flag flipped, or is left alone for a ring without slots or a null ring or index. Free and clear on a null ring are not exercised either. These are the paths that keep full and empty apart, so they need tests.

The existing test already feeds null to init, write and read. I can extend it with ring_buf_free(nullptr) and ring_buf_clear(nullptr), which only need to return without crashing. The index step, ring_buf_incr, has no direct test. Write and read probably lean on it, so a wrap bug would show up only indirectly, across many laps. A direct test pins the encoding: the slot number sits in the low bits and RING_BUF_LAP marks odd laps.

I use a three-slot ring because then the wrap comes after slot 2, not at a power of two. The test steps from 1 to 2, then to RING_BUF_LAP with slot 0, then to RING_BUF_LAP|1. It also sets RING_BUF_LAP|2 and checks that the next step gives plain 0, so the flag flips back on the second lap instead of just being set once. Passing a null index or a null ring must leave the value untouched. A zero-initialised ring with no slots must leave an index of 5 as it is, which also guards against a modulo by zero. The ring is freed before that last case.